The drag polar window's end-of-batch handler holds a plain reference to the wind tunnel window. If the tunnel window is destroyed before a drawing completes, finishing the batch touches a dead object and can crash. Once the tunnel is gone, the cleanup should simply do nothing.

DragPolar(frmWindTunnel& w) fills in d->endBatch once, the first time it finds it empty. The lambda captures w by reference. When a drawing completes, it calls w.ProgressWindow() to reset the cancel flag, update, and hide the progress window, and then calls w.unsetCursor(). The polar window can outlive the tunnel window that created it, and endBatch is never rebound. After the tunnel is destroyed, the callback would dereference a dangling reference.

Capturing a raw pointer would have the same problem. Clearing endBatch from the tunnel's destructor would tie the two windows together and means changing other code. Since frmWindTunnel is a QObject-derived window, I capture a QPointer instead. It becomes null when the tunnel is destroyed, so the lambda checks it first and returns early, and otherwise goes through the tunnel as before. I also need to include QPointer. A test should destroy the tunnel, then fire endBatch and confirm there is no crash. It should also check that with a live tunnel, the progress window is still hidden and the cursor is still reset.